The database browser in the admin form has several problems. It lists and lets users query and edit the system's own internal tables, such as the search indexes, logs and stamps. It accepts numbers far beyond what the system's amounts can hold, and it treats a Long as 64 bits. Opening a file runs one long integrity check that blocks a live file's writers and cannot be stopped. Every query also reads all of its rows at once.

What is wanted: the internal tables are hidden and refused. Out-of-range numbers are refused with a clear message, naming the field and its range. The check can be interrupted, shows progress, and lets writers go on between tables. Large results are read in pages.

Today `GetTableNames` skips only what `isUserTable` rejects, so the tables the schema keeps for itself show up in the listing. A typed statement can read them through `RunBrowserQuery`, and `BrowserUpdate`, `BrowserInsert` and `BrowserDelete` go through `refuseGuarded(path)`, which looks only at the file. I'll use `search::IsKeptBySchema` in three places. First, to drop those names from the listing. Second, to refuse an edit by table name in `refuseGuarded`, which takes an optional table. Third, to refuse a read. A statement can reach a table through a join or a subquery, so matching the text isn't enough. The authorizer sees every `SQLITE_READ`, so the reading connection gets its own callback. It denies a read of a kept table when the statement names it directly. When a view of the file reads the table, the callback allows it, which it can tell because `within` is null for a direct read. It records the first denied name, so the failure says "kept by the system itself" instead of the generic invalid-SQL message. The tokenizer denial stays on both kinds of connection.

On numbers, `BrowserStoredValue` accepts any double for Currency, Single and Double, and accepts ±9.2e18 for Long. The clinic's Long is 32 bits, so the bounds become -2147483648 to 2147483647. `kindHolds` has to say the same thing, so the refusal text matches the check. Amounts are capped at `money::kMaxAmount` / 100. Past that cap, the refusal names the field and the range -99,999,999.99 to 99,999,999.99. A number another program already stored past the cap must still display. `money::Format` probably can't handle it, so `BrowserShownValue` prints it whole with an English locale and two decimals.

`OpenBrowserFile` runs one `PRAGMA integrity_check(1)` over the whole file inside a single read. On a live file that read holds the snapshot for the whole check, and the cashiers' postings stall behind it. Instead I'll list the tables with a rootpage and run `integrity_check('name')` on each one, which covers a table and its indexes, as a separate statement. Writers can then proceed between tables. The pragma takes no bound value, so quotes in a table name are doubled. The existing fault-parsing logic moves into a helper. A stop flag, watched through `sqlite3_progress_handler`, interrupts a running check. A stopped check must be reported as stopped, not as damage, so I test the flag before looking at the problem. A progress callback gets (done, total) before each table.

For large results, `RunBrowserQuery` takes a `firstRows` limit. The loop now ends either on `SQLITE_DONE` or when it stops early with `SQLITE_ROW` pending, so both must count as success. It also records `reading`, the statement that produced the rows (the keyed one with the rowid first, when editable). `ReadBrowserRows` wraps that statement in `SELECT * FROM (...) LIMIT OFFSET` so SQLite skips rows without building them. Trailing semicolons and whitespace are stripped first. If the wrapped statement fails to prepare, or its column count differs from the shown columns plus the rowid, I fall back to reading the original statement from the start and skipping `first` rows by hand.

The write paths now report `db::FailureReason(e)` rather than the raw message. The form side needs paging, a check label, and keeping the cursor on a refused new row. That is handled elsewhere.

Tests should pin down the exact range-refusal text with the stored value left unchanged. They should cover the Long edges at 2147483647 and 2147483648, and a Double of 1e20 shown whole. They should also check that kept tables are hidden from the listing and refused both by query and by edit.